The chaos draw is slower than it needs to be. Every silent step of the map also computes and truncates a candidate that is then overwritten and never looked at. The work should be cut without changing a single drawn value, because runs must stay bit-for-bit reproducible.

Today MAPSTEP does two things on every call. It advances Y with the long-double product (Y × K) × (1 − Y) and rounds the result to a double only when it is stored. It then forms the candidate IT by truncating (A × IM − B) × Y and adding 1. In chaosDraw the loop runs MAPSTEP CYCS + 1 times, but only the last IT is ever read. The truncation switches the x87 rounding mode each time, so it costs real time on every silent step.

I split MAPSTEP into two helpers. nextMapValue advances Y and mapCandidate turns Y into a candidate. MAPSTEP becomes the two calls in sequence, so existing callers behave the same. chaosDraw then advances Y alone CYCS times and calls MAPSTEP once, and MAPSTEPCOUNT still counts CYCS + 1 steps. The arithmetic of each piece is unchanged, including the round to double on every step, so Y and IT come out exactly as before. A test should check that a fixed seed produces the identical IT sequence and final Y before and after the change. It should include the case CYCS = 0, where only the one MAPSTEP call runs.